The wizard pages reach into Qt directly: the file-name helper and the merge page use QStringList, a free file-drop helper and QListWidget calls to take dropped files and manage the merge list. Page code should work only through the property page's control-by-id helpers. That keeps pages free of toolkit types and lets tests and tools drive them the same way.

Right now SetUpFileNameField hands the field's widget to framework::AcceptFileDrops with a lambda taking a QStringList, and it converts the first path with toStdString. CMergePage goes further. It casts IDC_FILE_LIST to QListWidget to add, read and remove entries and to clear the selection, and it connects to the model's rowsInserted signal so that the last name added is noted with CVantorSheet::NoteFileName. The page therefore depends on Qt widget types that the rest of the page API hides.

I'll give PropertyPage the handlers OnFilesDropped (a std::vector<std::string> of paths, in the order given) and OnListAdded, plus id-based list helpers. Then the field helper needs only <vector>, and it drops the Qt and file_drop includes. Keeping front() is fine because a drop should always carry at least one path, though that is worth checking in the implementation. OnListAdded fires only for ListAddString, so the merge page has to add dropped files through ListAddString, or they would not be noted. The test harness and the page renderer that called addItems must switch to ListAddString as well. A test should check that dropping onto the output field sets its text and notes the name. It should also check that every list addition, whether typed, browsed or dropped, notes the last file.